Large mailings keep every recipient's personalised subject, text part and HTML part in memory for the whole life of the job. With big HTML newsletters and long recipient lists, that adds up quickly. The prepared texts should be able to live in a file in the job's folder instead. That only helps if nothing changes for the mail itself. Every recipient still has to get exactly their own subject, plain text and HTML, including non-ASCII names such as umlauts, Polish letters, CJK and emoji. This must be confirmed end to end through a real SMTP send.

Today a TEmailDocument holds its subject, plain body and HTML body as plain fields, and the accessors simply return them. The document is being changed so its texts can be moved into a compressed file belonging to the job. After that, the accessors read the texts back from the file under the document's lock, and a setter first brings them back into memory. Unit tests for the document and for job preparation cover the round trip in isolation. What they cannot show is that the sender threads, which read the texts while they build each message, actually put the spilled texts on the wire correctly.

So this mailing test file gets a new end-to-end case, personalisedTextsReachEachRecipient, next to personalisedPdfReachesEachRecipient. It follows the same pattern. It starts the SmtpPeer, inserts four rows into pelm_addresses_ass with deliberately awkward names ("Müller", "Łódź €", "日本 🙂", "Zoë Brontë"), builds a job for ext-SMTP against the peer's port on 127.0.0.1 and uses esHTMLSource so both the text and HTML parts exist. Then it sends and waits for the threads. Each text carries the %NAME% field macro, and the subject contains a non-ASCII "ü" so that header encoding is exercised as well as body encoding.

Before looking at the output, the test asserts that the job reached jsSent and that GetSendMails(0)->TextsSpilled() is true. Without that check, a regression that quietly skipped spilling would still pass, because the in-memory path produces the same mail. The check is made before FreeJob, since freeing the job drops the documents and the spill file with them.

On the receiving side I rely on the peer's parsed view rather than on raw MIME. From it I take the decoded subject header and the text of the text/plain and text/html parts, in that order. Each part is trimmed, because transfer encodings and the mail builder may add trailing line breaks. The recipient is keyed by the envelope's rcpt_tos, not by the To header, so the mapping reflects where the message really went.

The test then pins down two things. The messages reach exactly four distinct recipients, and for each address t0 to t3 the triple equals the expected personalised subject, plain body and HTML body. This catches a sender that reads another document's stretch of the file, and it catches mangled UTF-8 on the way out. With a thread count of 2 in the mailing list, two senders should read from the spill file concurrently, which is the interleaving I most want covered. Both the slot declaration and the test body have to be added.